When a batch conversion is stopped by Ctrl-C, a terminal hangup or a termination request, the process simply dies. Nothing reports what finished, and a half-written file may be left behind. The run should stop cleanly instead. It should not finish the file in progress, it should still print and count what was done, and it should exit the way a shell expects for a process ended by a signal. The summary should also say how many converted files had sweeps left out.

Today BatchConversion::run queues every job on the engine, spins a QEventLoop until the engine goes idle, prints what was planned and returns the tally. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-file. Qt code must not run inside a signal handler, so the handler will only write the signal number to a non-blocking self-pipe. A QSocketNotifier on the read end wakes the event loop, which then stops the engine and quits. SA_RESETHAND makes a second signal kill the process outright.

The edge cases are a signal that arrives before the loop starts and one that arrives just as the engine goes idle. So run checks the pipe before it enters the loop and again after it leaves. The first signal is recorded in BatchTally.stopSignal, and main returns 128 plus that number. The tally also counts convertedWithSweepsLeftOut from the engine's signal so the summary can mention it. The tests should send a signal mid-run and check three things: the exit code, that no partial output is left, and that the lines already printed still appear.